When a project is loaded with an audition and a voice is removed before saving, the saved audition should not keep playing parts of the removed voice as they were loaded. It should also not throw away what the load kept unplayed. Saving should write a fresh audition that leaves out the removed voice's part while the rest still plays as before, and it should carry along what the load kept unplayed.

Right now the instance-state save passes the loaded audition around as a bare JsonValue. auditionToSave either hands it to auditionToWrite or, when it is held as kept text, parses it with auditionShape and asks auditionAnew whether it still plays what the project plays. auditionAnew compares frames through writeSame, and where the grid played, it also checks the notes. It has no idea which voices the load found, so it cannot notice that a voice has disappeared since the load. When the frames happen to match, the loaded audition is returned unchanged along with whatever it holds for the missing voice. Also, a fresh audition is written from the pattern alone, so anything the load kept unplayed is lost.

The fix needs the voices recorded at load time to travel with the audition. I'll bundle them into a LoadedAudition (audition plus voices) and take that in both auditionToSave and writeInstanceState. Adding an extra parameter at every call instead would be easy to drop somewhere. Inside auditionToSave I pass loaded->voices to auditionAnew and move the parsed value into it, since it now takes the JsonValue by value. The kept text stays the fallback when nothing new is needed. The package writer and any other callers of writeInstanceState need updating too. Tests should cover a save after removing a loaded voice: the audition is rewritten and the unplayed material kept, while an unchanged project still round-trips the audition exactly.